The two tests that walk every option in the options dialog, one for the main settings with Ok and Cancel and one for a batch project's record, repeat the same code almost line for line. Each skips the options that are not in the dialog, shows the dialog, finds the option's control, checks what it shows, clicks a prerequisite radio button where one is needed, and changes the value. Keeping two copies in step is error-prone, and the copies have already drifted: the batch test never checks that the change really produced a different value. One shared sequence should drive both tests.

Right now both OptionsDialogTest cases loop over OptionTable() and skip each entry whose name is in kNotInTheDialog. For each remaining option and for both Ok and Cancel, they call show() on the dialog and build an OptionControl for the option. They assert that the control is found, expect Shown() to equal the stored or project value, click the radio button that kPrerequisite names when the option has one, and then call Change(). Only the first test asserts that the changed value differs from the one shown. The batch test takes whatever Change() returns and compares the record against it after Ok, so a control whose Change() does nothing would still pass the Ok branch there.

I'll start with the filtering, because it is the simplest part. A small function that returns the OptionTable() entries not in kNotInTheDialog lets both loops read as "for every dialog option". It copies the entries into a vector. That is cheap for a test, and it keeps the skip rule in one place next to kNotInTheDialog.

The show-and-change sequence is harder to share because of gtest. Fatal ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. They also only stop the helper, not the test that called it. I could write a void helper and have callers check HasFatalFailure(), but that means an out-parameter for the changed value and an extra check after each call. Instead the helper returns std::optional<std::string>. When no control carries the option, it records the failure with ADD_FAILURE() and returns nullopt. Otherwise it returns the changed text. Each caller then does ASSERT_TRUE(changed), which ends that test at once, as the old ASSERT_TRUE on Found() did. After that it dereferences *changed for the expected value.

Inside the helper the check that the value shown matches the stored one stays an EXPECT_EQ, and the check that the value changes becomes an EXPECT_NE. In the main test that check used to be an ASSERT_NE. Now a control that fails to change its value still records a failure, but the test goes on to click Ok or Cancel and compare the settings. That seems fine, maybe better, since the later checks add detail. The batch test now gets this check for free, which closes the gap between the two. The prerequisite lookup is the same in both, so it moves in unchanged. It still has to happen after the control is found and before Change(), because the audio alignment is only taken while the page's mode is PTS.

Not everything moves. Building the dialog differs, MainDialog() versus BatchDialog(project), so the caller passes the dialog in by reference. Resetting engine_.Settings() stays in the main test, and clicking Ok or Cancel stays in each test. So do the final comparisons against engine_.Settings(), Stored() or the project record, along with the untouched-settings check that ends the batch test. The SCOPED_TRACE lines stay in the loops, so failures from inside the helper still name the option and whether Ok or Cancel was pressed. I need to include <optional>.

Both tests should keep pinning down the same behaviour as before for every option the dialog carries. Each option's control shows the incoming value, a user's change produces a different value, Ok stores that value, and Cancel leaves the original. In the batch case only the project's record changes. The one deliberate change in coverage is that the batch case now also fails when Change() leaves the value as it was. The dialog construction code is being tidied along the same lines, with the group-of-one-check-box pattern folded into a helper. The control names the test looks up should stay the same, but that is worth confirming by running both tests.